The scenes and the outro draw with the platform's libm trig functions (sinf, cosf, atan2f) and raylib's ColorFromHSV. Those can differ slightly across compilers, CPUs and library versions, so the same show time and audio can give different frames on different machines. We want every scene, the outro, and the tests that rebuild scene output by hand to go through the project's own shared math and HSV colour helpers. That way the output is the same everywhere, and the reference tests check against the same arithmetic the scenes use.

Right now the starfield warp scene, the end credits kaleidoscope and letters, and the outro each call sinf and raylib's ColorFromHSV directly, and the end credits and outro also call cosf and atan2f. The tests do the same. One test helper, referenceRender, recomputes the starfield's sway, twinkle and star colour with sinf and ColorFromHSV. Another helper, referenceCell, rebuilds a swirl pattern with sinf, cosf and atan2f. Results from libm and ColorFromHSV are not guaranteed to match bit for bit across platforms. So rendered colours and glyph choices can drift, and a glyph that sits on a ramp boundary after a clamp or roundf can flip.

My plan is to route the scene code through showSin, showCos and showAtan2 from math/show_math.h, and showColorFromHsv from math/hsv_color.h. Changing only the scenes would be wrong, because the reference tests exist to recompute exactly what a scene does. If the scene calls showSin and the test calls sinf, the two can disagree by one ulp, and a cell can land differently. So in this test I swap sinf for showSin in the sway and twinkle terms, swap ColorFromHSV for showColorFromHsv, and add both includes. I keep <cmath>, because floorf is still used.

Elsewhere, the include comments in the scene files should list only the cmath functions still in use. The outro no longer needs raylib.h just for ColorFromHSV. I should check whether any other scene or test still calls the old functions, since any one left out reintroduces the mismatch. The test's value is that it pins reference and scene to identical output, cell by cell, colour included. It should pass unchanged apart from the helper swap, with no tolerance added. The HSV inputs stay as they are, for example hue 208 plus per-layer and beat offsets, with the value clamped to between 0 and 1.